The graph chooser and graph window (FormEditGRAF, FormGraficaAB) sit in the graphs namespace next to the pure graph logic, while the table window and the shared WindowContext sit in table. Window code is scattered across namespaces that describe domains rather than UI, so callers mix table:: and graphs:: for one job. All the windows and their context should live together under one windows namespace, leaving graphs for the logic.

Today the graph benchmark builds a table::WindowContext and constructs graphs::FormEditGRAF and graphs::FormGraficaAB from it. The same split shows up in FormMain::LblGRA_Click and in the window-key tests, which open table::FormTabla and graphs::FormGraficaAB through one shared context. The context is not specific to tables, and the forms are not graph logic. So I'm moving the forms, WindowContext and the test helper Shared into corvane::windows. Inside FormEditGRAF's source, the calls into graph logic then need explicit graphs:: qualification: Catalogue, ListTitle, NeedsExtraFields, OfferedKinds, ExtraFieldText, DefaultBufferVolume and GraphSettings.

I'm keeping the graph-logic functions themselves in graphs, so the benchmark still calls graphs::ChooseGraphKind and graphs::AjustaEscalasETC unchanged. The only edits there are the namespace of the context and the two window types. Nothing changes in behaviour: the context aggregate keeps the same fields in the same order, including the 4 for sigDigits. So the existing benchmarks and window-key tests should pass as-is once they compile. Other users of table::WindowContext, table::FormTabla or table::test::Shared elsewhere in the project probably need the same rename, and those still need a look.